There are two ways to build a small triangle mesh for tests. The plugin harness header has its own inline helper, used by the export, utility and mesh-preparation tests. The mesh-family support code, meanwhile, builds its fixtures (three faces on an edge, repeated-index faces, zero-area faces) by setting every vertex and face by hand. The two can drift apart on smoothing group or edge visibility, and the hand-written fixtures are long and hard to read. I want one shared way to build a mesh from a list of vertices and index triples, used by both. The meshes the tests rely on must not change.

Today the harness header defines `makeTriangles` inline. It sizes the vertex and face arrays, copies the positions, writes each index triple, and gives every face smoothing group 1 and `MeshFace::kEdgeAll`. The mesh-family source has no equivalent. Its fixtures call `setNumVerts`, assign `Point3` values one by one, and call a local `setFace` per face. So the same job exists twice. The harness version sets flags inline, and the fixture version leaves that to `setFace`. Nothing ties the two together, and `threeFacesOnEdge`, `repeatedIndexFaces` and `zeroAreaFaces` are mostly noise around a few coordinates.

I want the builder in the mesh-family support code, declared in its header as `triangleMesh`, with a comment saying every face is in smoothing group 1 with all three edges visible. Its body sizes the mesh, copies the vertices, and calls `setFace` for each triple. Putting it there means the geometry fixtures can use it themselves. The other option, keeping it in the harness and including the harness from the support code, would pull scene, session and file-I/O headers into a pure geometry helper. The harness already depends on scene and mesh types, so it is the side that should include `support/mesh_family.h`. Then every test that includes the harness gets `triangleMesh` without adding an include. The declaration uses `std::array`, so the support header needs `<array>`.

The main risk is the per-face defaults. The old inline helper set smGroup 1 and kEdgeAll explicitly. The new one relies on `setFace`, so I still need to check that `setFace` writes exactly those values. `FaceWordsAreWrittenAsStored` overwrites flags and smGroup after building the mesh, so it depends on the starting values too. The other point is `repeatedIndexFaces`. It never assigned vertex 0 and relied on it being zero after `setNumVerts`. With a list, I give `{0, 0, 0}` explicitly, which should be the same mesh if the default is the origin. That needs a look as well. The out-of-range index 7 and the fully repeated `{2, 2, 2}` pass through unchanged, because the builder copies indices without checking them. That is the point of that fixture.

Then I remove `makeTriangles` from the harness and rename every call site. In the export test that means `addTri`, the face-word test, the texture-vertex test, the selected-only test, and the file-size-limit child process. The utility test's `tri()` and its two-node test, and the prepare-mesh flip-then-remove test, also change. Some calls get re-wrapped, but their arguments stay the same. Other tests probably call the old name too, so I'll search the project for any that remain.

No new test is strictly needed. The existing export, utility and prepare-mesh tests pin the output bytes and the face counts, so a change in defaults would show up there. A short test that checks `triangleMesh` sets smGroup 1 and all edge flags on every face would make that guarantee explicit. The topology tests that consume the rewritten fixtures cover their geometry.